The slice tests repeat themselves. One test in the job-refusal group checks almost the same things about a two-instance slice as the slice case of the "every change is refused until the job ends" test. Each behaviour should be pinned in one place, with no coverage lost, so a slicing regression fails one clear test rather than several near-copies that drift apart.

Today `LastSliceJobPutsThePlateLayersInFront` adds the same box twice and calls `StartSliceScene(1920, 1080, 10, 10, 0.5f, 3)`. It expects two running slice jobs and waits for `sig_SliceSceneDone`. It then checks that the signal fired exactly once, that its argument equals `m_modelSliceLayers.size()`, that the first three layers each hold a single four-point outline equal to `layers[0][0]`, that layer 3 holds two outlines, and that `runningSliceJobs()` is back to zero. The slice branch of `SceneBusy` already waits for the same signal, checks that no jobs are left, and compares the announced count with the layer count. The only thing it lacks from the announcement side is the "once, after both instances" guarantee.

So I move that guarantee into `SceneBusy` and drop the separate test. After the wait I call `QCoreApplication::processEvents()`, so a second emission that is still queued gets delivered before I assert `sliceDone.count()` equals 1. Without that, a late duplicate would slip past. I also reword the comment there to say the count is announced once, after both instances. I still need to check that the layer assertions that follow in `SceneBusy` really cover the plate layers at the front and the one-outline-per-instance layer. If they don't, those checks must be carried over before the old test goes. This fits the same cleanup in the edit-handler and edit-service tests.